The send lock is shared by the windows and the device link, but this header, which is meant to gather everything the windows share, does not bring it along. Window code that includes it should get the send lock too, as it already gets the shared texts, the working strings and the language flag.

This header gathers the process-wide drawing objects: the background brush, the speaker-type menu, the nine Arial fonts, the curve colours and the image-loading helper. Its opening comment says that the shared texts, the working strings and the language flag live in lower layers because the device link reads them too, and that the header brings them in through its includes. The send lock is shared the same way, but the header does not include it. So a window that needs the lock has to know which lower-layer header holds it, which is probably platform/core/SendLock.h, and include that itself.

I will include that header next to Language.h and Types.h, and reword the comment so the send lock is named among the things that live below and come in through here. I will not move the lock into this header, because the device link uses it and should not depend on a GUI-level header. Other files that include the lock directly can probably drop that include now, but that still needs a look. There is no runtime behaviour to test; a build confirms the include resolves.